The time-axis tick labels on the P vs T graph always use one fixed font slot, whatever the table's settings are. When a table is set up for a different time-label style, that choice is ignored. The x-axis labels should use the font that fits the given table.

In BuildObjects, CPvsTGraphPainter draws the x axis with W::TimeTick(t), so the tick spacing already depends on the table. Just before WGLabelAxis, though, it calls UseTableFont(t, W::kFontTimeLabels), a constant. The labels therefore get the same font slot even for tables whose time representation probably needs a different label font. That is the mismatch. The tick choice goes through a per-table helper, so I'll do the same for the font and add W::TimeLabelFont(t), taking the table and returning the slot. This is better than branching inline in the painter, and other graph painters that label time axes can probably reuse it. The caption still uses kFontTimeCaption, and nothing else in this function changes.

The helper should most likely return kFontTimeLabels in the default case, so existing tables look the same as before. I still need to find every other call site that hardcodes kFontTimeLabels for time labels and decide whether each one should use the helper too. A test should check that a default table still gets kFontTimeLabels, and that a table with the alternative time setting gets its own font when the x labels are built.